When the app is started with a link, that lecture can open before the main window's first paint. The engine's warm-up is then asked for while the item plays. The next item the user opens must still play normally, and the engine must end cleanly with no errors.

A window that has already painted before the warm-up starts watching must also trigger the warm-up, exactly once.

Today the warm-up hangs off an event filter that waits for a Paint event on the main window, then queues Decoder::WarmUp. The main window paints inside its own constructor, before the watcher exists, and an idle window does not paint again, so the warm-up may never come. Meanwhile a start link can open an item before WarmUp is asked for, so WarmUp can land on an engine that is already playing.

I'm making the paint watcher fire once when the window is already visible and exposed, and otherwise on its first paint. The call stays queued in both cases, so a paint in progress finishes first. For the engine, I want a warm-up that arrives mid-play to wait behind the current item rather than disturb it. The test opens a lecture, waits for pictures, calls WarmUp, stops, and opens again. It then checks four things: the second open starts and keeps painting, IsCurrent(second) holds, pendingOpens drains to zero after Stop, and no errors come out. How the engine queues the warm-up still needs a look.